The score reader's ReadPiece has grown into one long function. It parses the order range, reads the settings on the piece's line, collects the pattern names, and checks the run against every other piece, all inline. That makes it hard to read and to change. The "last order of the run" rule for open-ended pieces is also written out twice here and again where pieces are laid into the module. Split the reading into parts that can be read one at a time, and give the run-end rule a single home. Error messages and accepted scores must stay exactly as they are.

Right now ReadPiece does four jobs in one body. It parses words[3] as a first-last range, which may be open-ended. It walks setting pairs (loop, speed, tempo) while the words are still on the statement's first line. It walks the remaining words as pattern names. Finally it checks the run. That check makes sure the patterns fit before lastOrder and kMaxOrder, that the loop lands inside the patterns, and that no existing piece's orders overlap. For the overlap test it works out runEnd for the new piece and otherEnd for each other piece, using the same ternary each time: if lastOrder is kOpenEnded, the end is firstOrder plus the pattern count minus one; otherwise it is lastOrder. LayPiece computes the same value again for resizing module.orders.

The problem is length and repetition, not a wrong result. Three copies of the open-ended rule invite drift. If one copy changes, overlap checking and order layout could disagree about where a run ends.

I'll add RunEnd() as a const member on ScorePiece. The rule belongs to the data: it needs only lastOrder, firstOrder and patterns. A free helper in the reader couldn't be shared as cleanly with LayPiece. I'll then break ReadPiece into four steps: ReadOrderRange, ReadPieceSettings, ReadPiecePatterns and CheckPieceRun. ReadPiece keeps setting name, where, speed and tempo, chains the four with short-circuit ||, and pushes the piece only if all succeed.

The word cursor is the awkward part. Settings start at word 4 and stop at the first pattern name, so ReadPieceSettings takes w by reference and leaves it there. ReadPiecePatterns takes w by value because nothing reads it afterwards. I considered having the settings step return an index instead, but a bool return keeps all four steps in the same shape for the chain. CheckPieceRun takes the piece as const since it only checks.

The overlap message used the local range string. It can read s.words[3] directly, which is the same word, so the text is unchanged. The end computed for the capacity and loop checks stays as it is. It is the patterns' own end, not the run end, and for a closed run those differ.

The order matters here. CheckPieceRun's overlap loop runs over score_->pieces before the push, as before, so a piece never meets itself. RunEnd on the new piece needs patterns filled in, and it is, because the patterns step runs first. LayPiece switches to RunEnd, and because runOrders is RunEnd plus one, its resize condition becomes < runOrders instead of <= runEnd, which keeps the same meaning. The header needs the four new private declarations.

Tests should pin down the following:
- Open-ended and closed pieces that overlap still fail with the "overlap those of piece" message, naming the original range text.
- Settings in odd count still report that they come in pairs.
- A setting word on the first line is not taken for a pattern.
- A loop outside the patterns fails.
- LayPiece pads orders up to lastOrder for a closed run, and to the last pattern for an open-ended one.